In Kestra::gainsRequest, the comment about the GCC 12 workaround does not say which objects must stay named rather than being temporaries in the co_await expression. A maintainer could inline one of them and bring back the double destruction on resume. The comment should name both objects.

gainsRequest makes the shared KestraGainsDocument and the KestraBodyBuilder::Awaiter from m_bodies.build as named locals, then co_awaits the awaiter. The comment above them ends with a sentence fragment, "Named, not temporaries of the co_await's expression", with no subject. It does not say that both the document and the awaiter have to be named. A reader could decide only one of them matters and fold the other back into the co_await expression. The comment warns that GCC 12 destroys such temporaries twice when the coroutine resumes.

The fix is to the comment only. I keep the first sentence about the builder's thread and the ordering of earlier gains requests. I then turn the fragment into a full sentence that names the document and the awaiter as its subject. The code stays as it is, so no test changes. Any similar workaround elsewhere in the project probably deserves the same check.